The check for constraints with fewer than two conditions, in both the exact and the uncertain constraint bases, is written as one walk over the whole base. It does not work like the neighbouring checks, which judge one item at a time and give a pass or fail answer. I want it recast as a per-constraint test with a clear verdict. Reports and unloading must stay exactly as they are. The note wording is also assembled partly in the table and partly in code, and should live in one place. The behaviour needs pinning down by a test.

Today `sprawdz_ograniczenia` takes the texts, the constraint list, the name list and an unload callback. It walks every constraint, skips any with two or more conditions, and for a shorter one reads the base name. If there is a name, it reports through `zglos_ograniczenie`, clears `jestem_tu` and calls the unload function. The exact and uncertain variants both pass through it with different arguments. That works, but it hides the rule inside a loop. Other checks in the project are phrased per item: the one-model tests take a single model, and the askability checks return a boolean per constraint. This check is the odd one out.

I plan to pull the body of the loop into a function that judges a single `kb::Ograniczenie` and returns a verdict. A list of two or more conditions passes. A shorter list fails only when the base is no longer loaded, meaning no name. When the base is loaded it is reported, the base is unloaded, and the test still passes. That last rule looks odd, but it is what the current code effectively does: the report-and-unload path is the handling, not a failure. The callers discard the answer anyway. I will say that in a comment so nobody later reads "true" as "constraint is fine".

I could keep a shared walker and just add the return value, but then the per-base wrappers would still thread list, name and callback through a generic loop. Instead I keep one core, `testuj_dlugosc_w_bazie`, which takes the texts, name list and unload function. Two thin wrappers bind it to `kDokladne` with `nazwa_og` and `wyladuj_dokladna`, and to `kNiepewne` with `nazwa_op` and `wyladuj_niepewna`. The public `wykrywanie_ograniczen_pojedynczych` and its `_p` twin then become plain `each` calls over their own lists. All of this stays in the anonymous namespace; nothing new is exported. The comment about "one report at most" moves to the walkers, where it belongs.

The unload itself is unchanged: the load marker via `kasowanie_jestem_tu`, then the constraints and the name. The full path is not cleared, and the test should confirm it stays. The askability checks in the sibling file should go through the same clearing helpers rather than calling `remove_all` on individual lists. Then both error paths forget the same set of facts, including remarks and the hidden `_ograniczenie_n` entries in the uncertain base, if that is what `kasowanie_dogranicz_p` clears. That needs a look, and its test should assert it.

On the note text: `nota_lista` currently ends with ",\n", and the call site appends "zawierającą mniej niż dwa warunki:\n\n". I will fold that tail into both table entries and concatenate the list directly. The output stays byte for byte the same, including the doubled space in the uncertain wording. The struct comment is updated to match.

The walk deliberately unloads the very list it iterates. After the first short constraint the name is gone, so any later short constraint would return false without reporting. The existing comment says the walk finds no more constraints at that point. I am relying on `FactList::each` tolerating removal during iteration, as the current code already does.

A test should load each base in turn with constraints 3 (two conditions), 5 (empty) and 8 (one condition), plus a name and a full path, and set `jestem_tu`. After detection it should find the constraints and name empty in both bases, exactly one full path left, and `jestem_tu` empty. There should be only one note, naming constraint 5 with its empty list shown as brackets.